One patrol report screen never asks the report server. It has to read its definition files from a local folder, but today the only report location the program knows is the shared report folder. An administrator should be able to point that screen at its own folder in sports.ini. When nothing is configured, it should fall back to the usual report folder.

ReadSettings currently fills reportFolder with the program directory plus "REPORT/스포츠관리/". If sports.ini has a non-empty [Report] Folder, that value replaces it, and a trailing '/' is added when it is missing. There is nowhere to keep a second, local location. The viewer's location() helper builds server paths from reportFolder. The screen that reads files locally needs its own base, so I add localReportFolder to ProgramSettings and a matching localLocation helper in TReportViewer.

I set localReportFolder to reportFolder before the ini is read. That way it always has a value, and installations without a LocalFolder key probably behave as before. There is one subtlety. Because the copy happens first, a custom [Report] Folder does not carry over to the local folder; only the default path does. Maybe it should follow the configured Folder instead, so I still need to decide which behaviour is intended. A LocalFolder value gets the same trim and trailing '/' treatment as Folder. The header comment needs to list the new key. Tests should cover three cases: the default path is used when the key is absent, a trailing '/' is added to a configured value, and an empty value is ignored.